Every simulation step of a time-domain run checks the frequency, phase and lock-detect lock times, and it branches separately on whether each kind is switched on. Nearly all steps find nothing, yet they still pay for these checks in the innermost loop. I want each step to take a single, easily predicted branch in the common case, with no change to the results. Each lock time must still be the last moment its error falls within its tolerance, whichever of the two tolerances is the wider, and a kind that is switched off must report nothing.

Today TrackLockTimes runs on every step and branches on s.frequencyLock, s.phaseLock and s.lockDetect. For each enabled error kind it computes two crossing flags without branching, one per tolerance, and enters an unlikely branch only if either flag is set. It then stores the error for the next step. Lock detect has its own two-part comparison against the threshold. So a typical step takes three switch branches plus up to two crossing tests. The switches never change during a run, but the compiler cannot know that.

A crossing means the last error was above a tolerance and the new error is at or below it. With two tolerances, any crossing needs the new error to be within the wider one and the last error to be beyond the narrower one. That gives a cheap outer test per kind: p <= wide and last > narrow. Before an error nears its band, the first half fails. Once the error sits inside both tolerances, the second half fails. I can OR the two kinds' outer tests into one [[unlikely]] branch. Inside that branch I keep the exact per-tolerance checks, so the results match the old code. The outer test only decides when the exact checks need to run.

I want to remove the switches from the step as well, rather than just reordering them. So PrepareRun computes a LockBands once per run: the fmax and fmin of each tolerance pair, and the lock-detect threshold. A kind that is off gets a quiet NaN. Every ordered comparison with NaN is false, so an off kind never passes its outer test and lock detect never crosses. Inside the rare branch I still check s.frequencyLock and s.phaseLock. Otherwise an enabled kind entering the branch could fire the other, disabled kind's exact check. LocalRun has to copy m_lockBands from the owner the same way it copies m_lockSettings, and the owner needs the new member next to m_lockSettings.

Edge cases. Using fmax and fmin means either tolerance may be the wider one. The last errors start at 0.0 in PrepareRun, so the first step can never cross, just as before. The last errors are now stored every step, even for a kind that is off. That is harmless, because they are only read against NaN bands or behind the switches. Lock detect now reads r.m_x[r.m_lockDetectIndex] on every step even when it is off. I still need to check that m_lockDetectIndex always points inside m_x in that case.

An alternative would be to template the step on the three switches. That would multiply instantiations of the run loop for little gain. The NaN bands keep one code path and move the cost into PrepareRun, which runs once per run.

A test should pin down the behaviour, not the speed. Using the default channel change, which records a point at every step, I can compute from m_vcoFrequency and m_phaseError the last step at which each error goes from beyond a tolerance to within it. I then compare that with m_lockTimes. The test should cover both tolerance orders for frequency and phase, plus a case with frequency lock off, where the frequency entries must stay 0 while the phase entries still match.